Starting a detached background thread is written several different ways across the codebase. The update download window has its own try/catch around std::thread, the device scanner has another, the remote config fetch creates a raw Windows thread, and the event outbox has its own helper. The goal is one shared way to start a detached thread and learn whether it started, so every caller handles failure the same way.

In CDownloadUpdate::StartBackgroundDownload I currently build a std::thread around a lambda, detach it, and catch std::system_error so I can return false when no thread starts. The same pattern, or a variant of it, exists elsewhere. EventOutbox already has a StartDetachedThread helper, but it lives in the panel code, so other modules cannot reasonably include it. The remote config fetch uses its own CreateThread wrapper instead. I will move that helper into a common header, along with the ThreadStarter alias that the outbox and the config fetch each declare separately. Then I can drop the per-site try/catch and the <thread> and <system_error> includes. In the download window, the lambda captures and the PostMessageA of kMsgDownloadEnded stay the same. If the thread does not start, the function still returns false before SetTimer, so no progress timer runs.

I also need to update the device scanner. It must still undo g_running_threads and the running flag on failure. The remote config default and the outbox declarations change to use the shared helper as well. A test should check that a refused thread still returns false from StartBackgroundDownload and does not arm the timer.